When the office server drops the connection, a test that talks to it through the test office client ends abruptly instead of failing. A write to the closed socket should make the call that uses it fail, the way it does in the program's own clients, so the test reports a normal failure.

The TestOfficeClient constructor builds a local UNO context, connects to the given port and bridges to the server. If the server closes its end, the next write on that socket raises SIGPIPE. The default action of SIGPIPE terminates the process, so the whole test binary dies with no report of which call went wrong. The program's own clients probably already ignore this signal, which is why they see a failed call rather than a crash.

The simplest fix is to ignore SIGPIPE at the start of the constructor, before any connection exists. I include csignal for this. Then the write returns an error, and the bridge turns that into an exception the test can catch or report. This changes a process-wide setting, but that is fine in a test binary. Setting it each time a client is built does no harm. A test should kill or close the server and check that the next call throws instead of the process exiting.